Discovery fails on a module whose source file exists but is empty, for example an empty `__init__.py` in a package. Python's `inspect.getsource` raises OSError for an empty file, so the module's source can't be read and discovery stops. An empty file should count as a module whose source is the empty text, so discovery carries on. Modules with no source file at all, such as built-ins, extensions or modules whose file is gone, should still fail as they do today. A KeyboardInterrupt must still end the run.

Today `describe_module` reads the module's source once through `normalised_source`, which calls `inspect.getsource`. For an empty file the host raises OSError, the same error it raises when there is no source at all, and that error ends discovery. I can't just catch OSError and return empty text. That would also hide real cases such as an extension module or a deleted file, and the header comment says those must keep failing.

So I'll add `module_source`. It tries `normalised_source` and rethrows anything that isn't an OSError. When it does get an OSError, it asks a second question: does `inspect.getsourcefile` name a file that `pathlib.Path(...).stat().st_size` reports as zero? If so the result is the empty string. If not, the original error is thrown again. I move the PyError into a `std::optional` and run the check after the catch block ends, so no C++ exception is in flight while Python code runs. The check treats any ordinary Exception as "not empty", and a None from getsourcefile also means "not empty". Anything that isn't an Exception subclass, like KeyboardInterrupt, propagates. The size must be a real int equal to zero. `describe_module` then calls `module_source`, and the header declares it. That needs `<optional>` and `<utility>`, plus names for `stat` and `st_size`.

Tests should cover these cases:
- A package with an empty `__init__.py` is discovered, and its shared module source is empty.
- A built-in module still raises TypeError, and an extension module still raises OSError.
- A module whose file is gone between import and discovery still fails with the original error, not one from stat.
- A non-empty file that raises OSError for some other reason still surfaces that error.